The results-window benchmarks have two weaknesses. First, they time a 12 + 12 run without checking that it completed, so a failed or cancelled run would quietly produce timings of empty sets. Second, they carry their own copy of the plain key-list sort, which duplicates the one in the core benchmarks. The wanted outcome is that the benchmark stops loudly if the run fails. The comparison sort should be timed in one place only, and the header comment should say where that is.

Today the TBanco constructor calls CalculaTodo(12, Listas, control) and ignores its result, then builds the TFormResultados window over whatever Listas holds. If the run does not complete, every benchmark still runs and reports numbers, but those numbers describe empty or partial lists and mean nothing. CalculaTodo seems to report success through its return value, so I check it. On failure I write "The 12 + 12 run did not complete" to stderr and call std::abort. That needs <cstdio> and <cstdlib>. Skipping or marking the benchmarks as errors would also work, but the setup is shared by every case. Aborting once at construction is simpler and can't be missed. The Listas12 setup in the core benchmarks gets the same guard with the same message, so both behave alike.

OrdenSimpleDeLaClave copies the IP list of FCompleto while timing is paused and sorts the copy with OrdenaSoloPorValor. The core benchmarks already time a plain sort of the key list on the same 12 + 12 set, and their comment is being widened to mention ResultadosOrdenar. Keeping a second copy here adds nothing and invites drift. So I drop it, and the header comment points to OrdenaSoloLaClave in kavrel-bancos instead. I should confirm that name matches the benchmark actually registered there.

In the same pass, the test files each carry an identical Indices helper. That helper moves into the shared pruebas helpers, with <cstdint> in the header, and the test files pull it in with a using declaration. The tests themselves should not change behaviour. The build and the existing tests passing is the check.